Tests can only mount a private tmpfs or a fixed 128 MiB btrfs image, so volume figures cannot be checked on other filesystems, such as one that keeps blocks back for root. Tests need to mount a fresh image of any filesystem type and size.

Today mountPrivateBtrfs does everything itself. As root, it creates a sparse btrfs.img of 128 << 20 bytes in imageDir and formats it with "mkfs.btrfs -q". It then unshares the mount namespace, makes / private recursively, and runs mount -o loop, whose autoclear loop device goes away with the namespace. None of these steps is specific to btrfs except the mkfs command and the size. Copying the function for every filesystem would duplicate the namespace and loop handling. So I want one routine that takes the mkfs command (the quoted image path is appended) and a byte count. mountPrivateBtrfs becomes a thin wrapper that keeps its 128 MiB floor and the note that btrfs refuses smaller images. The image gets a neutral name, volume.img. The mkfs command is run through the shell exactly as the caller passes it, and any failure along the way returns false, as it does now.

The header needs the new declaration and its contract. The VolumeInfo comment should say that on Linux, total leaves out the blocks reserved for root, because df counts them neither as used nor as available. A test should probably format an ext4-style image and check that total and available match that accounting. It should also check that the btrfs tests still mount as before.